The code that lists what the library offers (its interfaces, type identifiers and frame types) is named "inspect" everywhere: the command enum, the function, the header and the tests. That name doesn't say what the feature does. Rename the internals so they describe a library listing. The user-facing "zbhost inspect" command must keep its name and behave exactly as it does now.

Right now main dispatches on HostOptions::Command::Inspect to a local Inspect function. That function builds a ZbLibrary, falling back to DefaultLibraryPath when no library is given. It then calls InspectLibrary and prints either JsonListing with kJsonIndent or the plain listing. The result type is already LibraryListing, and the formatters are PlainListing and JsonListing. Only the entry points and the header name still say "inspect". I'll rename the header to LibraryListing.h, the function to ListLibrary, the enum value to Command::List, and the local function to ListOffer.

The option parser's constant becomes kListCommand, but its value stays "inspect". The help usage text also stays "zbhost inspect". That is deliberate, because users type that word, and renaming it would break scripts. Every include of the old header needs to move, and other users of the old header or function probably need a check too. The end-to-end test can keep running {"inspect"} and checking for QV_AdpcmEncoder. Only its suite name and the file comment change. That test is what pins down that the command word still works.